The highscore page numbers its rows 1, 2, 3 and so on, even when several players have the same score. Submitting a score returns ranks in which equal scores share a place. The page should rank ties the same way, so the two never disagree.

Right now `Rows` keeps a running counter and prints `++rank` for every row. Two players with equal scores therefore show different places. The rank a submission returns comes from a count of players whose best is strictly above the score, so those two players get the same number there. Equal scores should share a place, and the next lower score should come after all of them, which gives 1, 1, 3 rather than 1, 1, 2.

The rows already arrive sorted by score, so I don't need to recount. I walk them by index and set the place to i + 1 only when the score differs from the previous row's score, and the first row always starts a new place. Index access makes the comparison with the previous row simple. The empty list still returns early with its message. A test should render rows with tied scores and check that the place numbers repeat and then skip.